When a unit will not talk to the library, we cannot see what went over the wire. I want an optional text trace of the conversation, started by fnQuibraExt_SetTrace or QUIBRA_TRACE. It should log every byte sent and received on serial, USB and IrDA, links opening and closing, failures, and message status changes, so field problems can be diagnosed.

In this IrDA file, ReceiveThread calls sockets.receive, keeps last_receive and last_error, and maps any socket error. ConnectIrda connects to the first enumerated device and returns the result straight away. CloseIrda closes the socket and cleans up. None of these steps leaves a record. The serial/USB port code, the IrDA send step and the message status setter are quiet in the same way. Once a trace object lives on the module, each of these places needs a line of its own.

For IrDA I trace the received bytes with got.count right after the receive and before the error check, so a partial read still shows up. A failed receive gets an event carrying the socket error. In ConnectIrda I keep the connect result in a local so I can log the device name and the error before returning it; the return value stays the same. CloseIrda logs after cleanup. It logs whether or not a socket was open, which is probably fine for a trace. On the send side, the IrDA send step traces its bytes under "irda" and logs failures. The port code names its link "usb" or "serial" from the USB-adapter flag. A test should run the CLI demo with a trace file and check for the status lines.